The batch search pool quietly raises the process-wide TBB parallelism limit the first time it is built and keeps it raised for the life of the process. Every other TBB user in the process is affected. The pool should stop touching that global setting and simply live within the limit in force. Its header comment should say honestly how many chunks can run at once.

Today `batch_search_pool` does more than build the pool. Before creating the arena, it emplaces a `tbb::global_control` in the static `PoolSlot` that lifts `max_allowed_parallelism` to the pool size plus one. It then creates the arena with `caller_slot` false, so every slot goes to a worker, and `batch_pool_workers` reports `worker_slots()`. The result is a process-global side effect that no caller asked for and that is never released. It also probably depends on TBB's scheduler not having started yet, because the limit is fixed once it has. So the "every processor gets a worker" guarantee is unreliable anyway.

I plan to drop the `global_control` and the whole `caller_slot` option from `NamedArena`, including `worker_slots()` and the member behind it. The pool will be an ordinary arena that keeps one slot for an entering thread. `batch_pool_workers` then becomes threads() minus one (at least 1), capped at the allowed parallelism minus one. That costs one worker on a full machine, since the waiting caller never takes its slot. I accept that cost over mutating global TBB state. The header comments for the pool and for `batch_pool_workers` need rewording to match. The test that asserts the worker count equals the clamped processor count no longer holds and must go. It should still check that as many one-query chunks as `batch_pool_workers` reports all run at once.